Some tests provoke engine faults on purpose, for example calling an object after its last Release or passing plain text where a BSTR belongs. Afterwards the only way to empty the fault list is a full reset, which also drops the log, rules, out values, ledger counts and the object table, so nothing can be checked after it. We need a call that clears only the faults, TestEngine_ClearFaults. The header's comments should also state exactly how long returned pointers stay valid, where L"Destroy" lands in the log, what a failing rule does to Advise's cookie, and what the fire-result and ledger fields count.

Today the fault list is emptied by TestEngine_Reset, which the header describes as putting everything back to the start: log, faults, rules, out values, ledger counts and the object table. Tests that provoke faults on purpose, such as the one that calls Download after its last Release, end with engine.Reset() so the faults do not count against them. That works only at the very end of a test. Once the object table is reset, engine.Object(L"Download") no longer finds the object, and rules set earlier are gone. A test that wants to move past expected faults and keep checking has no clean way to do that.

I want a narrow entry point, TestEngine_ClearFaults, beside FaultCount and GetFault, with a one-line comment saying it is for tests that provoke faults on purpose. The DLL side only needs to start the engine and clear the fault store. The C++ wrapper class needs a clearFaults_ pointer resolved by name like the others, plus a ClearFaults() method. I prefer this to having TestEngine_ClearLog also clear faults. Faults are meant to catch misuse the test did not expect, so clearing them as a side effect of clearing the call log would hide real problems. Keeping the two separate also means the pointer-validity note changes: storage returned from the DLL now stays valid until Reset, or until ClearLog for calls and ClearFaults for faults.

While I am in the header, several comments are vague. L"Destroy" should say it is logged inside the Release that drops the last reference, so it comes just before that Release's own entry. Tests ordering log lines depend on that. For a rule below zero, interface outs are nulled, and Advise's cookie should be documented as set to 0, as COM asks, while other outs keep whatever the caller preset. Each Written flag in the fire result gets its own comment, and resultWritten notes that the engine clears pVarResult afterwards. taskFrees should say it counts frees of blocks allocated while the spy was registered. I still need to check each of these notes against the implementation before I commit to the wording.

The tests that ended with Reset() to discard faults switch to ClearFaults(). The connection-setup test should stop resetting halfway through. A rule with times 1 makes QueryInterface for IID_IConnectionPointContainer fail once, so the later lookup of the Download object still works. An ASSERT_TRUE on that lookup guards the sinks check.

Tests should pin down that ClearFaults empties the list and leaves calls, rules and live objects alone. They should also show that a real BSTR with an odd byte length passes as text without adding a fault, and that a skip of one with no times limit fails every call after the first.